The catalogue lookup that reads a table's column names and types builds the quoted identifier for to_regclass in C++, byte by byte, before sending it as a parameter. That duplicates quoting the server already does, adds a C++ string round-trip that depends on text conversion of the Python name, and is easy to get subtly wrong. The server should do the quoting; the lookup's behaviour must stay the same.

Today read_catalogue calls regclass_text, which takes text_of(table_name), wraps it in double quotes and doubles every embedded double quote. The result goes back into Python as a str and is bound to the %s inside to_regclass. So the whole name is treated as one quoted identifier and resolved through the session's search_path, never split at dots. That is the behaviour to keep. The quoting is hand-rolled, it is what pulls in driver/python_values.hpp, <string> and the text_of using-declaration, and it forces a conversion from Python to std::string and back for each lookup.

I'd rather pass table_name straight through as the parameter and write to_regclass(quote_ident(%s)) in the SQL, letting PostgreSQL quote it. One difference to check: quote_ident only adds quotes when they are needed, and my code always added them. For a plain lowercase name both forms reach the same relation. For names with capitals, spaces, dots or embedded quotes, quote_ident still quotes, so the name stays a single identifier. After that the helper and its three imports go. Tests should cover a mixed-case name, a name containing a dot, and one containing a double quote, each resolving to its own table. They should also check that a missing table gives an empty dict, since to_regclass returns NULL.